A test that holds a start on trial at a chosen step has to sit out the whole pause it asked for, even once it has done what it needed while the start was held. Nothing tells it when the start has reached that step, either. Such tests are slower than they need to be, and their timing is guesswork. They should be able to release the held start as soon as they are ready and see in the output when the hold began. The longest a hold can last must stay as it is now.

In test builds, `test_observer` reads `ZELVIK_TEST_TRIAL_PAUSE_AT` as `<step name>:<seconds>` and `ZELVIK_TEST_TRIAL_KILL`. It unsets them so they never reach the processes the start launches, and it returns a callback. When the named step is reached, the callback simply sleeps for the full number of seconds. A test can't shorten that sleep, and it can't tell from the output that the hold has begun, the way it can for the kill case, which already calls `say`.

I want a release the test controls from outside the process. The simplest is a file path passed in one more environment variable: while paused, the callback checks every 50 ms whether that file exists, and it stops waiting when the file appears or when the original deadline passes, whichever comes first. A signal would get mixed up with the kill hook and with the start's own handling, while a file is trivial for the test to create. I measure the deadline with `steady_clock` so that a change to the wall clock can't stretch or cut the hold. If no file is named, the loop runs until the deadline, which gives the same length of hold as before, just in small steps. The new variable has to be read and unset next to the others, so it never leaks to child processes, and the lambda has to capture it. If only the go file is set, the early return still yields no observer, which is fine. At the start of the hold I'll `say` "test hook: paused at <step>" so a test can wait for that line. `::stat` needs `<sys/stat.h>`, and I still need to check whether this file already includes it.

A test should show that a paused start goes on promptly once the file is created, well before its seconds are up. It should also show that without the file the hold lasts its full length, and that the new variable doesn't reach the processes the start launches.